The keyboard tests leave gaps. Alt+B is only checked from 10M, where it wraps around to 160M, so a plain step up to the next band is never covered. The CW report-field check only covers letters after the digits in one field, not a letter typed between digits in another report field. I want both cases covered so that a regression in normal band stepping or in mid-report letter filtering fails the suite.

Right now shortcutKeysInTheEntryPath always starts with ComboBox1 at index 5, which is 10M. The only Alt+B row expects "160M SSB 59 15:00", so it only proves the wrap-around. A bug that jumped to the wrong band in the ordinary case, or that always went to 160M, would still pass. I want a row that starts at 15M (index 4) with focus in Edit6 and expects 10M. That pins the normal one-step move and also shows that the shortcut works from a different field. For reportFieldsRefuseLetters, the CW rows cover "5NN" in Edit7, trailing letters. A row that types "5Z9" into Edit5 and expects "59" checks that a letter in the middle is dropped and the digit after it is still accepted. The trailing count is probably the number of refused keys: 2 for the two Ns, so 1 for the Z. I still need to confirm what that column really counts.

The start index is hard-coded, so I have to vary it per row. The cleaner route is a new data column, but every existing row would then need editing. Only one row differs, so I'll check QTest::currentDataTag() and use index 4 when the tag ends with "15M", else 5. A comment will say so, because this makes the row name carry meaning and a later tag ending in "15M" would change its start band.